The run-end offsets that the cone's steps read are stored as plain ints, but they go into products computed at a wider width. That means every step widens them again. I want them stored at the width of those products, so the hot loop does no per-step conversion while the results stay the same.

ReachRuns keeps a flat vector, ends, that holds each run's end as whole offsets from q[0], with x and y side by side. According to its comment, the cone's steps read nothing else. Today it is a vector of int. The products it feeds are long long, so each read gets widened on every step. I'll change ends to a vector of long long. The per-run fields endX and endY in Run stay int, because other code probably relies on that.

The chained assignment that sets u.endX and ends[2*k] together now mixes int and long long. I'll split it: compute u.endX and u.endY as ints first, then copy them into ends. The values stay the same, since they are still first narrowed to int. The consumers of ends still need checking. Anything that takes an int pointer or int reference into ends has to be updated. A test should confirm that reach results are unchanged, including for shapes with large coordinate offsets.